The simulator's faults can only be set when it starts, from the command line or device files. A test cannot make a device go silent partway through a run and then bring it back. I want a way to change faults and stop the simulator while it runs, with each command answered so a test can tell whether it was accepted.

Today sim_parse_args reads the fault options (--fault with ADDR, "all" or every device, plus "none" to clear, and --seed), --duration, --no-broadcast and the like. The run ends only on SIGINT, SIGTERM or the duration. I am adding an opt-in flag, --control, which sets o.control. With it the simulator reads commands from stdin, one per line: "fault ADDR|all SPEC", using the same SPEC grammar as --fault, and "stop". Each command gets a line on stdout starting with "control: ". I am using stdin instead of a socket or signals because the test harness already owns the child's stdout, so piping stdin is cheap. The flag keeps stdin untouched for normal runs. The help text describes the commands. The run loop still needs work to read the lines and apply faults, which probably means a SimOptions field as well.

Edge cases are a bad SPEC ("explode") and an address that is not a device. Both must answer with "control: error" rather than being ignored. The test harness gains a piped stdin and a command() helper. The integration test should pin down several things. Setting silent on one device stops it answering while another device still responds. "fault all none" restores normal replies. Bad commands report errors. "stop" ends the process with exit status 0.